The strategy window, and other modal windows, cannot be driven from tests. The test dialog script already answers message boxes and file dialogs without showing them, but a modal window still opens and blocks. Tests need to run these flows headless, see which windows would have opened, and choose how each one closes.

The dialogs header already has a scripting hook. While a DialogScript is active, message boxes and file dialogs take their answers from its queues and are recorded instead of shown. Modal windows have no such hook, so code that calls exec on a QDialog would block a test. That matters now because the strategy window's ResetAndShow ends by showing the window modally, and Init can too. I'll add one entry point, ShowModal, for callers to use in place of exec. With no script it just runs exec. With a script it records the window title in modals, runs the optional whileModal callback so a test can inspect or act on the live dialog, then pops the next entry of modalResults.

An empty queue answers Rejected, the same as the user closing the window, and a null dialog also gives Rejected. The header needs <functional> and a forward declaration of QDialog. A test should check that the window never becomes visible, that the queued answers come back in order, and that the titles are recorded once per call.